The test that checks quitting cancels the start-up repair can end up running the repair itself: asking for the repair's result on the test thread may start the not-yet-begun repair right there, in the user's folder. The test should wait for the repair without taking it over.

The test fills the repair pool with a task blocked on a shared QSemaphore, creates the service, invokes aboutToQuit, releases the blocker, and then reads startUpRepair().result() straight away. A wait on a pool future can run a task that has not started yet on the waiting thread. So at that moment the repair may run on the test thread and act on the user's folder, which is exactly what quitting should have prevented. The old comment already allowed for this, which is why the semaphore is shared.

I'll poll instead. QTRY_VERIFY_WITH_TIMEOUT on isFinished(), with a 10000 ms limit, keeps the event loop turning while the pool thread finishes the cancelled repair. Only after that do I read result(), which by then returns without running anything. The test still requires that repaired is empty and that the recordings match the bytes saved earlier. I'll shorten the semaphore comment, since the case it mentioned should no longer happen.